When the database file is moved, replaced or deleted while the program has it open, the -wal and -shm files can stay behind at the original path. The writes in that log are then missing from the moved file. A database placed at the path later picks up a stale log. This happens both when the loss is noticed and when it goes unnoticed until shutdown. The wanted outcome: after the loss, or after the program ends, no -wal or -shm file of ours stays at the path, and the moved file holds every committed write. Any database now at the path must be left untouched.

Today mark_lost refuses the pool and then resets the anchor connection under anchor_mutex. It relies on SQLite folding the log into the file and removing it on the last close. SQLite only does that while the file is still at its path, though. Once the file has been renamed or unlinked, that close leaves the log in place. So the moved file lacks the writes, and the stale -wal sits at the path for whatever database comes next. close_all has the same gap: at the end it resets every anchor. A file that disappeared without anyone noticing is then treated as if nothing had happened.

I plan to move the release into a helper, release_files. It runs on the anchor while holding anchor_mutex and skips if the anchor is already gone. It calls sqlite3_wal_checkpoint_v2 with TRUNCATE, so the log is folded into the file the program still has open. Then it drops the anchor. If the checkpoint returns SQLITE_OK, it removes the companions through a new FileIdentity::remove_companions. That function unlinks only the recorded -wal and -shm entries whose device and inode still match. A file someone else put at the path is never touched. If the checkpoint fails, I leave the log alone, because it may hold the only copy of some writes. In close_all I first copy guards_ out under guards_mutex_, so mark_lost runs without holding that lock. Any guard that is not yet lost and fails still_there goes through mark_lost. The others keep the plain reset.

run_command should also report the lost error when acquire fails on a guarded database that is already lost. The generic error there is misleading. The tests should check that no -wal or -shm exists at the path after each disturbance, both for noticed losses and for a bridge destroyed without noticing. They should also check the names in the moved file and in the file now at the path. The names helper should return the exception text instead of throwing, so one bad file does not abort the loop.